The names of the backup subfolders that hold the table copies of the last sound check, DATABASEBACKUP\DATA\ and DATABASEBACKUP\DATA2\, are known only inside the backup job. The archiving code that decides whether a path lies inside a backup tree keeps its own hand-typed list of folder names ("data\\", "data2\\", "zip\\", "zipother\\"). If a name changes in one place, the two drift apart, and earlier backups could get packed again into each day's set. Each folder name should be defined in one place, and both parts of the program should use it.

Today the backup job defines kDataFolder and kData2Folder as constants private to its own file. CheckTables ensures each folder exists and runs RemoveCutOffCopies on each, written out twice. Separately, InsideABackupTree in the archiving code lowercases the path relative to the database directory. It then searches that path for "\databasebackup\" joined with four literal subfolder names. The data, data2, zip and zipother folders are therefore spelled twice, once as constants and once as text. The archive folders are probably also spelled in the Info table of archive kinds.

I move the two folder constants into the shared backup folders header, beside kOwnerFile, and drop the local copies here. The archiving code then builds its list once, in a function-level static. The list comes from kDataFolder, kData2Folder and the Folder of the Database and Other archive kinds. Each entry gets a leading backslash and is lowercased with LowerCase1252, and the match is std::any_of over that list. One edge case is the leading backslash. Without it, a folder named something like "xdatabasebackup" would match. The old code had the same guard, and keeping it preserves the rule that a user folder which merely bears the name is still packed. I still need to check that Info(...).Folder for both kinds really has the form "DATABASEBACKUP\ZIP\" with a trailing backslash. Otherwise the new list matches differently from the old literals. The archiving file also needs to include the folders header and probably <algorithm> for std::any_of.

In this file I fold the two folder setups into one loop over both constants. That also changes the order: each folder is now created and cleaned before the next, where before both were created and then both cleaned. That should be harmless. While I'm here, CopyTableFiles repeats the same three failure steps for a stale target that cannot be deleted and for a failed copy. The steps are clearing allWritten, setting hasErrors_ and reporting. I put them in one local lambda and turn the conditions around, so each failure reads as a single if. The message texts and the return value stay as they are.

Tests should pin down a few things. Paths under each of the four subfolders count as inside the tree, whatever their case. A user folder named only "data" outside DATABASEBACKUP does not. CopyTableFiles still reports and returns false both for a failed delete and for a failed copy.